Building the registry runs for processor 0's description searches for reg at once, even when a report never makes a query, for example because its topology failed. The search is not cheap, close to a millisecond under Wine. It should happen only when the first query runs, and still just once.

Right now cpuRegistryRuns calls findReg while it builds the lambda and captures the result. Every caller pays for the search up front, including a report that stops before any query because its topology failed. I want the search deferred to the first call, with that one result shared by the later queries.

I could put a lazy optional inside this lambda, but the same pattern will probably suit other tools. So I'd rather add a general helper beside findTool in the tool search code. It takes a search and a run, and keeps the cached result in a shared_ptr. Because a std::function gets copied, copies of the returned function must share the one search and not each search again. A failed search is cached as well and handed to every run, so it is not retried.

The test should pin down four things:
- nothing is searched before the first run;
- a copy and the original share one search;
- every run gets its own argument;
- a failure reached by the search is the one every run reports.

The header comment on cpuRegistryRuns also needs to say that the search happens at the first run.